The user context menu, like much of the code around it, names data-model types and settings with bare string literals such as "in_user_list", "is_ignored", "user_note", "room_members" and "privileges_time_left". Nothing checks these names, so a typo or a rename in one place quietly breaks a lookup somewhere else, with no compile error. The menu should use the same shared, checked names that the code declaring these types uses. That keeps it in step with the schema and makes every use of a type easy to find. Behaviour must stay exactly as it is.

The menu builder in UserMenuOptions reads the data model through string keys. It checks user.IsConnected("in_user_list") to decide whether to offer group editing or list removal, and HasUserMark(user, "user_note") to choose between "Edit user note" and "Add user note". It picks the share toggle with "unshared" and the ignore toggle with "is_ignored". The private-rooms section gathers rooms via RoomsFlagged("is_owner") and RoomsFlagged("is_operator"), then reads "room_members" under each room and "room_operators" under each owned room. Settings use QStringLiteral keys: "privileges_time_left", "user_level_logging" and "open_groups_on_user_add". The handlers OnAddUser, OnRemoveUser, OnIgnoreUser and OnUnignoreUser write and disconnect through the same literals.

The trouble is that these names are declared elsewhere. Server::CreateData declares "in_user_list", "is_ignored", "room_members" and the rest, and this file just repeats the spelling. A mismatch compiles without complaint. It only shows up at runtime as a missing item or a wrong menu state. Server::CreateData, MainWindow's room handlers and UserListForm are already moving to named constants in a types namespace, supplied by per-area schema headers: ServerSchema.h, ShellSchema.h, SharesSchema.h and CoreSchema.h. So this file should use the same constants. Then a single definition drives both the declaration and every use, and a misspelled name becomes a compile error.

I'll include the schema headers the constants live in and switch each literal to its constant. For example, "room" becomes types::kRoom, "in_user_list" becomes types::kInUserList and "is_owner" becomes types::kIsOwner. Settings keys change the same way: settings::kPrivilegesTimeLeft, settings::kUserLevelLogging and settings::kOpenGroupsOnUserAdd. It is probably simplest to include all four schema headers rather than work out which single header each constant comes from. Before relying on the settings constants, I need to check two things. First, that GetSettingNumber, GetSetting and IsSettingOn accept whatever type those constants have. Second, that the constants hold exactly the strings the QStringLiteral keys had.

One literal stays: "user_online_alert". UserListForm::Init still declares that type with a bare string inside the form itself, so it belongs to that form and not to a shared schema. Changing it here alone would make this file disagree with its declaration. I'll leave it until that form's type gets a constant. One call also has to be re-wrapped to fit the line length after the change: the note entry.

There are edge cases to watch. Each constant must spell exactly the old string, or saved data will stop matching. The types are declared by name, and DataSaver tracks types by name as well, so a changed spelling would cut off stored user-list membership, notes and ignore flags. The unshared and user_note marks probably come from the shares and shell schemas, so I need to confirm those constants exist and are visible from here. RoomsFlagged takes a const char*, so the types constants must be usable as const char* as well. The way the neighbouring code passes them to declare suggests they are.

Testing should pin the behaviour, not the mechanics. With a user who is in the user list, the group and remove entries must appear. Adding a user must create the in_user_list link, and must open the groups dialog only when the open-groups setting is on. Ignoring and then unignoring must toggle the is_ignored link. A room flagged is_owner must show membership and operator entries. The gift entry must appear only when privileges time left is positive. A check that each constant equals its old literal would also catch any spelling drift.